The project file functions still use PascalCase names like WriteProjectFile and ReadProjectFile, along with helpers such as GetFileName and OutputExtension. The rest of the Qt codebase uses camelCase. The naming should be consistent so callers and tests read uniformly.

The project I/O entry points, and a few path helpers, still use the capitalised style. Every caller writes WriteProjectFile or ReadProjectFile: ProjectCommands::writeProjectFile, the CLI tests, the concurrency tests and this project-commands test. The surrounding code is camelCase, for example currentJob, writeProjectFile and fromPath. I'm renaming the functions to writeProject and readProject rather than writeProjectFile. That name would collide in the reader's mind with ProjectCommands::writeProjectFile, the virtual that wraps the free function and that test doubles override. A plain rename leaves the signatures and the Outcome and ProjectReadResult return types as they are.

This is a pure rename, so every call site has to change together or the build breaks. That means this file's helper that fills a MainWindow and saves it, plus the test that writes partly.kbpj and then deletes two photos. The stub that records calls also logs a label string, and I should update it to match. The existing tests then pin the behaviour, and none of them should need new assertions.